Hashing a remote file by reading it back keeps the whole file in memory and only hashes it once the transfer is done. For large files this costs a lot of memory and time. The read-back should be hashed as the bytes arrive and never held.

Today RemoteHash::readBack issues a plain Get, and next() waits for outcome.retrieved. It then runs localDigest with SHA-256 over the whole QByteArray and takes the size from it. If nothing was retrieved or the hash is empty, it ends with "The read-back of %1 could not be hashed". So the whole file is buffered before any hashing starts, and QCryptographicHash's SHA-2 is slow enough to matter on a fast transfer. I will give the class a FileDigest member for SHA-256 and a byte counter. I will pass begin() a sink lambda that adds each piece and bumps the count, so nothing is retrieved into memory.

FileDigest lives in the hash header, backed by OpenSSL's EVP, with CRC32 handled separately. localDigest becomes a thin wrapper, so uploads can reuse it later. The lambda captures this. That is fine only because the step holding it is torn down before the object, and I will note that. The "could not be hashed" path goes away. If OpenSSL fails, hex() comes back empty, which probably still needs a look in answer(). Tests should check that SHA-256 and CRC32 match known vectors across split adds, that hex() can be called mid-stream, and that the reported read-back size is right, including for an empty file.